When a window is opened, the page inside it cannot use the host during its own start-up code, such as Component.onCompleted. At that point the host does not yet know the window, so Host.windowLabel comes back empty and host calls fail as if an unknown window had made them. Pages should be able to read their window label and call host functions from start-up code, and bindings to the label should show the right value. A test should be able to load its own page into a new window to check this.

Today createWindow builds the start page with createWithInitialProperties and only afterwards calls adoptWindow to register the window under its label. createWithInitialProperties runs the whole creation, including completion, so every Component.onCompleted in the window and its content page has already run before m_windows holds the label. A page that asks Host.windowLabel or calls a host function during start-up gets nothing, because the host looks the caller up by window and finds no entry.

I want to split creation. beginCreate gives me the uncompleted object. I then set the same initial properties with setInitialProperties, call adoptWindow, and only then call completeCreate, so that the start-up code runs with the label already known. I could register the label in some other way before creating the window, but adoptWindow needs the window pointer, and beginCreate is the way QQmlComponent already provides to reach the object before completion. Bindings such as "bound: Host.windowLabel" may be evaluated before the window is registered. So the attached Host object probably also needs to re-emit windowLabelChanged when the service reports windowOpened or windowClosed. That lives in another file, and I still need to check that adoptWindow actually emits windowOpened.

There are several edge cases. If the root object is not a QQuickWindow, I must still call completeCreate before I delete it, because a begun creation has to be completed. In that case the component has no error, so I give a fixed message saying the start page is not a window. If completeCreate itself reports errors, the window is already in m_windows. I remove the label, delete the window and return the error text. Centering and show happen only after completion succeeds.

For the test, the content page needs to be replaceable. I store contentPage() in an m_contentPage member at construction, use it in the initial properties, and give it a setter. The test writes a small page that copies Host.windowLabel in onCompleted, binds it, and calls Host.checkUpdate() in start-up. It should confirm that the label is "main" both ways and that the route is passed through. It should also check that the call returns the error text containing "noch nicht", which is probably the answer given to a known caller rather than the unknown-window case. The test then restores the default page.